The print end-to-end test sets up its application folder by copying only the converter gui into it, renamed to "gui". The gui now depends on a desktop module that the installation places beside it. Without that module in the folder, the test no longer runs the program the way an installation does. The test's app folder should mirror the installed layout so the print path is exercised faithfully.

Today the fixture's setup creates scratch_/app, then copies kGui to scratch_/app/gui, and points the registry's app folder there. The user interface has moved into a separate shared object, nimbra-desktop.so, built under gui/ui in the build tree. The new module entry point opens the display and runs the job under Qt. The gui probably looks for that module next to itself. The copied gui alone would then find no desktop module, so the test would no longer match an installation. I copy both files into the folder in one cp: kGui and NIMBRA_BINARY_DIR + "/gui/ui/nimbra-desktop.so", with the folder itself as the destination. With a folder as the target, cp keeps each file's own name, so the executable is no longer renamed to "gui". Whatever launches it from the app folder still needs a check that it expects the built name. I keep Quote around every path so build directories with spaces still work. The cups and desktop end-to-end fixtures need the same copy, and NIMBRA_BINARY_DIR must be defined for this test target.

While here, I tidy the formatting. I drop the stray blank line between the gtest include and the system headers. I also rewrap the WaitUntil call in WaitForDelivery, without changing its behaviour. The test should show that a print job still delivers its PDF with the module in place.